The CLI's send report has two gaps. A module that a send was going to work on, but never reached, can still be reported with a run status, for example when a card id question ends the run early. The report also never says which firmware version a written module reported after its restart. The wanted outcome is that unreached modules keep an empty run status and that each row in the JSON report carries the firmware version confirmed after the write, or null when there is none.

RunStatus currently shows StatusText whenever fUser.Touched(Device) is true. The session now marks every row of a run as "not reached" when the run begins and only clears its status when the run actually starts on it (ReachRow). A row can be touched, for instance by RowStatusChanged at BeginRun, without ever being reached. So "touched" is no longer the same as "the run worked on it". I'll also require the device to be in fSession.LastRun().Reached. I'd rather do that than rely on Touched alone or on the detail text. Reached is the session's own record of what it began to work on, so the CLI and the session agree. Touched stays in the check, so a row the user never saw change still gets no status.

For the send rows, the run report now has ConfirmedVersions. I look the device up only when the run started and the row has a device. A missing entry, an unwritten module, or a module whose answer did not come all give JSON null in a new "firmware_after" field. The text table stays as it is. Tests should pin down two things. A row cut off by a declined card id question reports an empty status. A written module's firmware_after equals the version it reported, and it is null otherwise.